When a file or folder is deleted from the search results, its row stays in the list. So do the rows of everything that was inside a deleted folder, including rows still waiting to be shown. The list should drop the deleted entry and everything below it, whether each row is already shown or still pending. The found-count in the status panel should then match what the list really holds, so users never act on paths that no longer exist.

Today the list can drop only one shown row at a time, through removeResultRow. For a rename, movePrefix rewrites a whole subtree. Nothing removes a subtree. A deleted folder can have many rows spread through rows_ in the order they were found, and some of them may sit past shown_, waiting for a flush that the view has not seen yet. Calling removeResultRow in a loop would send one begin/end pair per row, and it would not reach the waiting rows at all.

I will scan rows_ once. A row goes if its folder is the deleted path or lies below it, using platform::isSameOrBelow so that "/t/F2" does not count as under "/t/F". It also goes if it is the entry itself, meaning its folder matches the entry's parent and its name matches. Root entries store an empty folder, so I compare that case as "/". Folders may carry a trailing slash, so I strip it. Neighbouring rows often share a folder, so I judge each run of equal folders only once.

Neighbouring doomed rows form runs. A run must not cross shown_, because the shown part needs beginRemoveRows and the waiting part must not be announced to the view. I erase the runs from last to first so earlier indices stay valid, and I lower shown_ as I go. The search command will call this on deletion and refresh the count from totalRows. The sorted proxy's handling of rowsRemoved probably still needs a look.

Tests should pin down several things: the entry-itself match for root entries, the "F"/"F2" prefix case, a trailing-slash folder, a waiting row, and the model contract across a removal.